A filter expression sent by a client is parsed once and then evaluated against every record of a table, and while that runs every other conversation with the server waits. Today the parser only refuses nesting that is too deep. A client can still send a very long expression, one with a huge number of terms, or one that builds large strings by repeated concatenation, and stall the whole server. Filters should be bounded in length, in number of terms and in how many bytes one evaluation can produce. Anything beyond those bounds should be refused up front with a clear error message, like any other unusable expression.

Right now the parser builds a tree of Node objects and tracks one cost: `depth`, which `Deepen` computes from the operands. Anything past `kMaxDepth` fails. That bound only protects the stack. The comment above it says an expression may be a mebibyte long, and nothing limits how wide the tree is or how much string data an evaluation produces. A left-leaning chain of `+` over string constants or fields copies its growing result at every level. The bytes made per record therefore grow roughly with the square of the chain length, and that cost is paid once per record while everyone else waits.

I want the refusal to happen at parse time, not by watching evaluation. The parser already knows each field's declared length from `table_.fields` and each constant's text. So it can compute an upper bound on every string node's size, and on the total bytes one evaluation of the tree can make, without touching the evaluator. A timeout or byte counter during evaluation would fail partway through a table. It would also add checks to the per-record path and make the result depend on the data rather than on the expression. A static bound gives the same answer every time and costs nothing per record.

The plan is three limits. First, the raw text length, checked in `FilterExpression::Parse` before any parsing, so a huge input is rejected without tokenising it. Second, a node count kept in the parser and checked in `Make`. For that, `Make` must stop being static and can now return nullptr through `Fail`. Third, a per-node `longest` and `work` pair, with the root's `work` checked in `ParseAll` next to the existing "not a logical value" check.

`Deepen` sums the operands' work and derives `longest` for string results. A sum holds both operands. The other string functions are treated as holding at most their first operand, which I should confirm against the function table. It then adds the node's own `longest` to its work. Leaf nodes never pass through `Deepen`, so the string constant and field cases set `longest` and add it to `work` themselves. Numbers and logicals keep `longest` at 0 and `work` at 1.

Every caller of `Make` now has to handle nullptr: the constant, number and logical cases, the field case, the function-call case, and the overload that attaches operands. Missing any of them would dereference a null node once the term limit trips. The function-call path builds its node before its arguments are parsed. I need to check that it still goes through `Deepen` afterwards, otherwise calls would carry no work from their arguments. The comment claiming a mebibyte-long expression probably deserves another look once the text limit sits well below that.

Tests should pin down each message and each boundary. Text one byte over `kMaxText` gives "the expression is too long". An expression just over `kMaxNodes` terms gives "the expression has too many terms". A chain of concatenated long constants or wide fields, short in text but over `kMaxWork`, gives "the expression is too costly to evaluate". Deep nesting under the other limits should still report the depth error. Ordinary filters comparing fields with constants must keep parsing and selecting the same records as before.